Recording over an existing file that belongs to another user in a shared folder currently replaces it with a new file owned by whoever recorded, so the original owner and group are lost. The recording should keep the file's owner, group and mode. As now, the file must stay whole if the record is refused before the stream starts, so a failed run never damages what was there.

Today RecordOutput writes a regular file as a hidden new file beside it, then renames it over the target in Place. After the stream starts, RunRecord calls writer.Renamed(output.WritePath()) so the writer knows the new name. MakeBeside sets the mode first and then tries fchown, ignoring any failure. An ordinary user cannot give a file to someone else, so the chown fails silently and the file silently changes hands. The fallback I want is the one an editor uses: write the file in place. If I truncate it at Open, though, a refused record would wreck it. So the writer instead writes into memory: the header and the stream's first moments. Place then cuts the file and moves that data across, and the writer carries on writing into the file.

For that the writer needs a descriptor that is the FIFO or the memory, so TakeFifo becomes TakeFd. Place also needs the writer itself, to hand it the real file, which makes the separate Renamed call here unnecessary. The ASIO record path needs the same edits. In MakeBeside the chown should come before the chmod, since a change of owner can clear mode bits. Tests should check that another user's file keeps its owner, group and mode, that a refused record leaves its bytes untouched, and that the finished file holds the header plus the whole stream.